Analysing a contig keeps too much memory alive at once. Every read holds on to its four channel amplitude arrays and its normalised heights and local-variance arrays until the very end, because the per-site log-odds are worked out column by column only after every read has been through all the phases. On contigs with many reads, peak memory grows with all of this at once. I want each read to hold only what is still needed at each stage, with the same sites, scores and genotypes as now. This matters so that deep contigs fit in memory.

Right now Phase2 adds each read's normalised peak heights into the contig's strand sums and leaves the four `amplitudes` channels allocated. Phase3 takes the column means off and fills `primaryLocal` and `secondaryLocal`. Phase4 is then called once per site, for the current column and position, and computes the het and hom log-odds from `primaryHeight`, `primaryHeightAsSecondary`, the secondary heights, the qualities, the flags and the column's mean and consensus letter. So the heights and the second local-variance array have to live until the last Phase4 call, and `FreePhaseArrays` releases them only when the contig is done. The amplitudes are never released during the phases at all. While sites are scored, every read carries all of these arrays together.

I can score in advance because the log-odds depend only on the read's own values at the position and on the column's mean and letter. Nothing changes either of those after Phase3 and before a site is scored, since genotypes are written only where a site is recorded. So at the end of Phase3 I loop over the read's columns from `firstColumn` up to, but not including, `endColumn`. For each column where `IsValidSite` holds, I store the pair in two float arrays indexed by position, sized `length + 2` and zeroed. After that the heights go. Phase4 becomes a lookup that keeps its old guards: invalid read, column out of range, position outside 1..`length`, plus a missing score array. Each of these leaves the default -6. The arithmetic moves into a const `ScoreSite` that writes to output parameters, so the values cannot drift. I considered a second alternative, keeping the arrays and freeing them earlier, but Phase4's per-site timing is exactly what pins them. Computing everything up front costs two float arrays per read in place of five arrays.

I also release the amplitudes at the end of Phase2. Nothing in the phases reads them afterwards. But I still need to check the output and trace code, and whether `primaryAmplitude` or the secondary ones alias the channels; if they did, this would leave dangling pointers.

There are edge cases. `IsValidSite` moves `currentColumn` and `currentPosition`, so after `ScoreSites` they point at the last column tried. Later callers must set them again with `IsValidSite` before Phase4, and I should confirm that they do. Positions that are never scored hold 0, not -6. That is only harmless if Phase4 is reached only after a valid-site check, which needs a look at the callers. `FreePhaseArrays` must also release the score arrays, and `FreeHeights` has to be separate so Phase3 can drop just the heights. I should also check that the consensus letters `ScoreSite` reads are final by the end of Phase3.

A test should show that sites, scores and genotypes are unchanged. One case would be a read that calls a different base than the consensus, so the M3 and het constants are exercised and the reported score follows from them. Another would run a contig end to end to check that no freed array is touched.